When creating the database is interrupted or one of the population steps fails, the database still exists. `kontrol` then reports it as already created, and a new `olustur` refuses it. Nothing shows how far the set-up got, and there is no way to finish it without dropping the database and starting over. This can mean hours of data loading.

The database should remember which set-up step it is at. `kontrol` should report an unfinished set-up, and `kavandb-cli olustur --devam` should finish it from where it stopped. A failed step should leave the set-up marked unfinished rather than finished.

`VeritabaniniDoldur` keeps its own table of five steps, each a display name plus a hook. The steps are the bulk transfer, the GTIP update, the supplementary info load, the free-format texts and the Kavan.Exe load, with `nullptr` marking `ExeLoad`. It walks that table from the start under a `Gunluk::Sira`, runs each step, and then logs "İŞLEM TAMAM". It writes nothing into the database about progress, and it always starts from step one. An interruption or a failed hook therefore leaves a database that looks exactly like a finished one.

The set-up record (`kurulumAdimlari`, `kurulumAdimi`, `kurulumTamamlandi` from `Kurulum.h`) lists every step of creation. Its first entry is the schema script, and the population steps follow in the same order. I will drop the local name table and take the names from `kurulumAdimlari().mid(1)`, so the log, the record and `kontrol`'s "(n/6)" message cannot drift apart. Only the hooks stay local, as an array aligned with those names. Population step `i` is set-up step `i + 1`.

`VeritabaniniDoldur` gets an `ilkAdim` parameter giving the set-up step to resume from. The loop starts at `std::max(0, ilkAdim - 1)`, so 0 and 1 both mean "from the beginning of population". Before running each step I record it with `kurulumAdimi(modul, i + 1)`. I record it before the step rather than after so that a crash or kill mid-step leaves the record pointing at the step that was in progress. A later `--devam` then reruns that step instead of skipping it.

Outcomes come from comparing `modul.sonuc.durum()` before and after each step, because a result that was already `Hata` must not be blamed on a later step. If the state newly becomes `Hata`, I remember the first such step. If it newly becomes `Iptal`, the step is reported with `atlandi`. Otherwise it is `yapildi`, which also covers an earlier error that simply persists. That feeds the partial-result exit code 4. The remaining steps still run as before; I do not abort at the first failure, since later steps are independent loads. At the end, if any step failed, I set the record back to the first failing step so that `kontrol` reports it and `--devam` starts there. Only a run with no new failure calls `kurulumTamamlandi`. The closing "İŞLEM TAMAM" line stays unconditional, which is worth another look.

The callers must change as well. `VeritabaniOlustur` needs to pass the resume step and decide how to handle the continue offer, and the CLI `olustur` accepts `--devam`. Existing tests that build a database by hand now have to mark `KAVANDB_KURULUM` as finished, because population is not hooked in there. Tests should pin down several things:
- a failing hook leaves the record at that step, not finished;
- a cancelled step is listed as skipped;
- resuming from step `n` runs only steps `n` and later;
- a clean run marks the set-up complete.